Clearing the return history still picks the book or periodical table through its own two-value selector. Every other place that tells books and periodicals apart now uses the shared item-kind description. The clear-history window should use that same description, so that each kind's table and rules are defined in one place.

In ClearHistoryWindow::start, the two checkboxes call clearReturnHistory with HistoryKind::Books or HistoryKind::Periodicals. Each call runs only after the operator confirms with askYesNo, and the whole block sits inside guarded so that a failure keeps the window open. HistoryKind duplicates what ItemKind already carries about each kind. Elsewhere the project now passes ItemKind and derives things from it: the withdrawal key, the chooser columns, the overdue list, label tables and history lists. So clearReturnHistory should probably take a const ItemKind&, and the window should pass ItemKind::books() and ItemKind::periodicals().

I keep the confirmations, the order of the two steps and the guarded wrapper as they are, so the window behaves the same. The signature of clearReturnHistory and its body also change. I still need to check that the body takes the table from the kind's fields.

The maintenance test should switch to ItemKind. It should keep pinning that a from date after the to date clears nothing, and that clearing one kind leaves the other kind's rows untouched.